The refusal test for the mock driver station against WPILib 2027 still drives the mock only through the JNI-style static entry points: create, enable, isSending. C++ users should be able to open a mock driver station as an ordinary object, enable it and ask whether it is open or sending. On this WPILib, opening one should still refuse. It should write exactly one log line saying why, file one refused report, and send no packet. The test should check this through the C++ object.

Today the test calls MockDSJNI::c_MockDS_create and c_MockDS_enable through the MockDSJNI.h header. It then checks c_MockDS_isSending, the single stderr line matching "DS: ERROR: not started: WPILib 2027 takes no roboRIO driver-station packets … (MockDS.cpp:N)", one kRefused report for "MockDS", and that nothing arrives on UDP 127.0.0.1:1110 within 300ms. That covers the natives, not the C++ API that users are meant to hold. With a korvane::MockDS in korvane/MockDS.h, the test should construct one on the stack, call Enable, and check both IsOpen and IsSending as false. A refused open is now a state the object can report, which the JNI call never exposed. I keep the regex, the report count and the receiver check as they are, so the refusal's observable behaviour is pinned.

The edge case is Enable on an object that never opened. It must stay silent. The regex demands exactly one line, so any second complaint from Enable fails the test. Constructing is "opening", so I rename the test to OpeningStartsNothingAndSaysWhy and reword the header comment to match. The natives probably still exist and route to the same class, but that needs a look. The LiDAR health test's comment is also moving to Start() and "openings" wording. Other tests that still include MockDSJNI.h need checking.